Form constructors take a kv::shell::FormContext but call the parameter "environment". That reads as if they received some other kind of object, and it confuses people moving between forms. Constructor parameters across the forms should be called "context" in both declarations and definitions, with no change in behaviour.

CustomisationListDialog's constructor takes a kv::shell::FormContext& named environment. It stores it in m_environment and uses it to set the connection of the CUSTARTG dataset through invoicing(). Nothing is broken, but the parameter name doesn't match its type. Many other forms have the same mismatch: ArticleCountriesForm, SalesObjectivesForm, CustomerStockMapForm, the quote and order forms, ListPrintDialog, and ArticleCodingForm. So I'm renaming the parameter to context everywhere, in the header declaration as well as the definition. I'll also change the uses inside the body, such as context.invoicing().

I could rename the m_environment member in the same pass. I'm leaving it alone for now, because it is read elsewhere in each class and that would turn a signature rename into a much larger edit. Parameter names don't affect linkage, so callers are unaffected. The only risk is a use of environment in a body that I miss, and the compiler will catch that. I also still need to check the rest of this constructor for other references to environment. No new test is needed; a clean build and the existing form tests passing unchanged are enough.